There's no way to produce up-to-date screenshots of the panel, the settings and the tray item without running the app on a real desktop and capturing them by hand. I want a command-line mode, `--render-screenshots DIR`, that writes them into a directory from cached data, with no display or network. That keeps documentation images reproducible.

main already dispatches on CommandLine::Mode. The renderIcon case sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and hands the directory to IconRenderer::render. Screenshots fit the same shape. I'll add a renderScreenshots mode, parsed from "--render-screenshots DIR" only when there are exactly three arguments, and give it its own case calling ScreenshotRenderer::render. The renderer draws in software, so offscreen needs no display and no GPU. Unlike the icon path, this one reads cached data and builds real UI, so it can fail. I'll wrap the call, print "render failed:" plus the message to stderr, and return 1, so scripts see the failure.

I also install Log's message handler, so warnings raised while rendering are handled by it like elsewhere. The usage text needs the new option, noting it uses cached data and no network. Tests should check the parse with and without a directory, and that a failing render exits 1.